On Windows, the console layer assumes Shift-JIS only because the platform layer pretends the locale is named "CP932". The platform should be able to say honestly that no locale names an encoding, and the console should fall back to Shift-JIS by its own choice. The "standard output" label should also come from the shared message table rather than a private constant.

Right now start_console passes platform::locale_codeset() straight into encoding_for. On Windows that function returns a fixed "CP932" so that redirected output keeps the tools' original Shift-JIS bytes. That puts a policy choice inside the platform layer and disguises it as a locale name. I'm changing locale_codeset to return std::optional<std::string>, with Windows returning nullopt. The default then has to live with the caller. In start_console I keep the optional, use encoding_for(*codeset) when it holds a value, and otherwise use Encoding::sjis, with a comment saying why.

Other callers of locale_codeset, if there are any, need a look, because the new return type forces them to handle the empty case. The POSIX side presumably always returns a value. Separately, say and say_data switch from the file-local kStandardOutput to msg::kStandardOutput, in line with the other user-facing texts moving into messages.hpp. I drop the local constant and check that messages.hpp is reachable from this file. A test should confirm that an empty codeset picks Shift-JIS and that a named one still goes through encoding_for.